When a carved PDF has only one "%%EOF" and is cut short, either by the next PDF's start or by the size limit, it runs on past its end marker and swallows bytes from other files. A PDF written once should end at its end marker, so the recovered file matches the original byte for byte.

Right now CPDFFilter::Feed closes an open candidate at m_pos when a new "%PDF" unit appears. When m_pos passes kMaxCarvedSize it records kMaxCarvedSize instead. In both cases it ignores the "%%EOF" it has already seen. Because the first end marker never ends a candidate, a single-marker document carries on through padding or into the next document. The deep-scan test has to trim the result back to the original size. The PDF filter tests also expect sizes like singleUnits512 * 512 and 26214400. I keep the rule that only a later marker ends a file normally, since incremental and linearised files carry several markers.

My plan is to remember m_lastEnd each time a marker matches. It is the position just past the marker plus one end-of-line byte (m_pos + from + e + 6). When a cut is forced and m_endMarkerSeen is set, the candidate ends there. Without a marker it still falls back to m_pos or the limit. The header comment needs updating to describe this. The tests should pin both kinds of cut to single.size(): the EndMarkers row, OneEndMarkerRunsToTheLimit, and the window-layout expectations. The deep-scan trim workaround can then go.